The checkout entry point and the sale-settlement wrapper each return a bool saying whether the payment was posted. Callers already hear of a booked payment through the posting's onBooked() step, so the bool is redundant. The checkout should just be shown, and booking should be reported one way only.

Right now openCheckout sets ShouFei_True to "0" and shows the dialog through the posting policy. It runs it with execModal, whose close callback calls policy.showIn(nullptr) so that a payment booked while the dialog was up gets handled. After that it returns whether ShouFei_True equals "1". settleThroughCheckout just passes that bool along. Booking already reaches the window through the CheckoutPosting's onBooked() step, so the return value gives callers a second, flag-derived answer. If the two ever disagree, nothing says which one is right.

I'll make both functions void and update their header comments. The comments should say that a booked payment arrives via onBooked() and that JX.ShouFei_True is "1" afterwards. The flag itself stays as it is. Tests that used EXPECT_TRUE or EXPECT_FALSE on the return should now call the function and check ctx_.jx.ShouFei_True directly: "0" after giving up or after a refused settle, "1" after a stored-value payment. Other callers that branch on the bool still need a look.